During an advanced search, the status bar text changes for every record scanned. When a screen reader is running, each change is announced, which floods the user with speech. When assistive technology is active, status updates should stay quiet for the duration of the scan.

In plcAdvSrchExec_Click the search resets PasekPostepu, reads the criteria and walks every record through CatalogFile.forEachRecord. Inside the callback, the status text is updated, probably once per record or per match. Each change to StatusBar raises an accessibility event, so a screen reader speaks a long stream of meaningless interim text. I want those notifications suppressed only while the loop runs and only when QAccessible::isActive(). Sighted users without assistive technology keep the live updates.

I'll use a scoped guard, QuietTextUpdates, from its own header, held in a std::optional so it is only engaged conditionally. I reset it explicitly right after the loop rather than at function exit. That way the final status and the catalogFailed or result messages are announced normally. The early return on a read failure comes after the reset, so that path stays covered.

A test should check three things. Intermediate status changes raise no accessibility events while accessibility is active. The status after the scan is still announced. Behaviour is unchanged when accessibility is inactive.